When an entry's insert is refused and nothing is stored, a later failure to re-read the list is treated as if the row had been stored. The error only comes back as a message, and the barcode field is cleared. The user loses the code and must type it again. A refused entry should end like any other error and keep the code in the field so it can be retried.

RelerLista runs at the end of every entry that may have stored a row. It reconnects if needed and re-reads the list. It swallows ConnectionLost. Any other std::exception becomes a returned message (kListaNaoLida plus the error text). After that it clears ctx.state.vCodigoBarra. That matches the rule that once a row is stored, nothing may send the entry round again, since a second Enter would insert twice. But Entrada also calls it after it has set r.gravada to false, meaning the insert was refused. In that case a swallowed failure wrongly clears the code, and there is no risk of a duplicate insert to justify it.

I'll give RelerLista a gravada parameter that defaults to true, so other callers, such as the "may be stored or not" path, keep today's behaviour. Entrada passes r.gravada. When gravada is false, a non-connection exception is rethrown before the field is cleared. ConnectionLost is still swallowed either way, which probably needs a look for the refused case. Tests should check that a refused insert followed by a read failure raises and keeps vCodigoBarra, and that a stored row followed by the same failure still returns the message and clears the field.